Comparing two ROMs in text form currently reports only per-map land and water encounter changes. Edits to the fishing rod tables go unreported. The diff should also show Old and Good Rod changes once, and Super Rod changes under each affected map, so rod edits are not missed.

Today DiffText prints the game labels and reads AllMaps for both images. For each map it then builds a change list from TableDiff over LandData and WaterData, and prints a "Map" heading only when that list is non-empty. Fishing data is never read, so two ROMs that differ only in rod encounters look identical. Other outputs (dump text, JSON, chances) are gaining rod information at the same time, and the diff should match them.

The rod report code will provide a RodTables object. I read it once for each image, next to ReadAllMaps. Old and Good Rod are game-wide, so their diff goes in once before the map loop. Super Rod is per map, so I append SuperRodDiff(rodsA, rodsB, m) to the land and water changes. That way a map whose only change is its Super Rod entry still gets its heading, and an unchanged one stays silent. A test should cover a rod-only edit, both a global rod and a single map's Super Rod, and check that identical ROMs give no rod lines.